When a parameterized test fails, gtest shows each case's struct parameter as an unreadable hex dump of raw bytes. That makes it hard to tell which mount line or path failed. Failure output should name the case in readable form, such as its label or path.

The mount-info tests run through TestWithParam with plain structs, MountLineCase and MountPointCase. gtest has no printer for those types, so on failure it falls back to dumping the object bytes. That dump is noise, and with std::string members it tells you nothing. gtest looks for a PrintTo overload found by argument-dependent lookup in the type's namespace. The fix is a free PrintTo next to each struct that writes a short identifying field. MountLineCase gets its Label. MountPointCase gets its Path, since that is what names the case. I prefer this to a custom name generator for INSTANTIATE_TEST_SUITE_P. That would also rename the tests, and labels or paths might hold characters that are not allowed in test names. Defining operator<< would also work, but it is broader than needed just for printing.

PrintTo must sit in the same namespace as the struct, or ADL won't find it. The file also needs to include <ostream>. The other parameterized test files get the same treatment, so failure output is uniform across the suite. There is nothing to test here beyond checking that it compiles and that a failing case prints its label.